In the lab skin, turning a knob or switching presets makes the kept panel picture be rebuilt from scratch on every frame. That includes the full-window vignette, even though only the readouts and the preset bar actually changed. Dragging a knob therefore costs nearly a fresh paint per frame. The kept panel should be remade cheaply when a shown value changes, by repainting only what sits around the readouts. The result must stay pixel-for-pixel equal (within 1) to a fresh paint, both after a knob move and after a preset change.

Today, in the lab skin with still parts kept, `paintBeneath` keys the kept panel on the preset name, every readout's text, the glow values, the live area and the layout. When any of these differ, it clears `kept.panel` and draws everything again: the base, then all readouts and the preset bar, then the vignette, then the shadows and glows. All of it but the base is drawn under a clip that excludes the live area. The readout texts change whenever a knob moves, so a drag re-blends the vignette over the whole window on every frame. That is the expensive part. The base picture below it is cheap to reuse, but it holds only the fill and the stretched rig.

The cause is that the vignette sits above the readouts, so it cannot simply be baked into the base. But a readout only paints within its reach: its display grown by a margin of its height, at least 4, and cut to the window. Outside every reach, the vignette lands on plain panel, exactly as in a fresh paint. So I split the vignette. The base, in the still case, gets the panel plus the vignette over the region outside the live area and outside all reaches. The panel then starts from that base, draws each readout clipped to its own reach minus the live area, and blends the vignette over the reaches outside the live area only. After that come shadows and glows. Changing a value then costs a base blit, six small readout paints, a preset-bar paint and a vignette over a few small rectangles.

I considered keeping one big panel and only trying to speed up the vignette. That would not remove the full-window blend. Splitting by region is what the kept-picture machinery already supports, since `kept.vignette.draw` takes a region.

Invalidation needs two tiers. The base in this mode depends on the live area, the reaches (as `spots`) and the layout, so a change in any of them clears both base and panel. That requires a new `panelSpots` field beside `panelLive`. A change in `inputs` clears only the panel. The base key must also differ from the non-still base, which has no vignette. So I give the key a second component, `{ studio, 0 }` versus `{ 0, 1 }`, and the two never collide.

Edge cases follow from the clipping. A readout whose layout area is missing gets an empty reach, and a reach fully covered by the live area is skipped. Previously the whole panel was drawn under one excluded clip. Now each readout has its own saved state, so `paintShadowsAndGlows` must be given `&outside` explicitly to stay out of the live area. Overlapping reaches are fine because readouts still draw in order onto the same image. I fold the key and draw logic into `readoutKey`, `drawReadout` and `reachOfReadout`, so the live-crossing repaint at the end of `paintBeneath` uses the same reach, and the non-still path just draws every readout.

The test should compare a keeping editor against a fresh-painting one on the same processor. It should check the first frame, the second frame, a frame after a knob move and a frame after a preset switch, each within 1 per channel. The benchmark should gain a turning mode, which moves a knob every frame, and report the first frame separately from the worst. That way the rebuild cost after a resize stays visible next to the drag cost.